The Fichier menu, both in the main window and in each open document, has no way to import an instrument recording. Users have to drop to the console or to separate conversion commands. They want a "&Importer un relevé…" entry right after "&Ouvrir", with no shortcut.

Today a document's Fichier1 menu lists Nouveau, Ouvrir, Fermer, Sauver, Sauver sous, Imprimer, Configuration de l'impression and Quitter. The main window's Fichier1 lists only Nouveau, Ouvrir and Quitter. Separators are filtered out when the test compares entries. The console is gaining an "import" command that detects the recording format (GSI, GDM, shoot, M5, SDR, RW5, Nikon RAW) and can be forced with -r. The GUI should offer the same import. Both menus should get it from one shared helper, AddRecordingImportEntry, which is called in BuildMenus and again in NewDocument on each document's Fichier1. That is better than building the action separately in each place.

This test pins down the document menu's exact order. The import entry must come right after "&Ouvrir=Ctrl+O" and before "&Fermer=", and it carries an empty shortcut. The caption has a non-ASCII é and an ellipsis, so the expected string needs QString::fromUtf8. The main-window test also needs updating, so it expects the entry between Ouvrir and Quitter.